The pyramid decoder spends much of its time reading stream blocks: it finds the unary runs bit by bit and unpacks each block's low bits one value at a time. I want that reading to go faster, with an AVX2 path where the processor has one, and a quicker scalar unary reader. The decoded samples must stay exactly the same, and damaged or short streams must still be rejected the same way. The tests need to run both the baseline code and the wide code on the same machine and show that they agree, including on malformed input.

The tests today switch the inverse's level walk by calling detail::allow_wide_levels(wide) inside a loop and then calling allow_wide_levels(true) after it. That switch only covers the level walk. Stream reading will now have its own wide path, a block unpacker that fills sixteen values at once with gathers, so one flag should govern both. I am renaming it to allow_wide_kernel, with wide_kernel() as the query, and the tests follow that name. The manual reset has a flaw. The damaged-stream test has an ASSERT_EQ inside its loop, and a failing ASSERT returns early, which would leave the baseline selected for every test that runs after it. A small non-copyable scope guard fixes this. It sets the flag in its constructor and restores the wide default in its destructor. The existing golden inverse test switches over to it as well, and its trailing reset goes away.

The new unary reader handles most 64-bit words through a 256-entry byte table. It falls back to the lowest-bit-first scan only when some byte is all ones, because only then can an escape run fit inside the word. That split brings new edges. A run's ones can carry across bytes and across words. A run can be zero long, or just under ESCAPE_RUN, or reach past an escape. The wide unpacker also has limits of its own. Per its header it handles shifts 1 through 24 and starts at a bit offset below 8, so other shifts must still go through the scalar code. The test has to reach all of these cases.

So I am adding a round-trip test over a plane of 40007 values in blocks of 16. The odd length leaves a partial last block. Each block draws a shift from 0 to 26, which straddles both ends of the wide range, and fills with values centred on zero across that span. About one value in nine is multiplied by up to 40. That produces long unary runs and escapes, which land at arbitrary bit offsets and so cross byte and word boundaries. With a span of at most 2^26 and a factor of at most 40, the products stay inside int32. The test encodes once with to_wqz and decodes under both kernels, and each result must equal the input. The failure message names the kernel.

Malformed input matters as much as good input. The existing check that a unary stream shorter by some bits fails should now fail under both kernels, because the fast reader must report a short stream just as reading value by value would. I am wrapping that check in the same two-kernel loop.

The damaged-stream test now runs its 300 rounds once per kernel. It re-seeds the generator inside the loop, so both kernels see identical damage. Both must produce the same fnv-folded outcome hash, 0x1c4dd3b50339b222, and the same decoded count bounds. That pins down that the wide path decodes or rejects exactly the streams the baseline does, with the same samples.

Elsewhere, the wide header says the block unpacker reads up to four bytes from the byte where the last value starts. I still need to check that its caller only takes that path when there is room, or that the buffer has padding. Truncated streams in the damaged test will exercise that tail.